When an HTML export runs across midnight, its pages can show different export dates. A link page is written once for each place the wrapper names it, so its copies may differ. Every page of one export should show the same date.

At present StreamOnePage works out the export date each time it builds a page, by calling CLV_System::Now() and passing the result to CLV_System::FormatDate with format 1. A single export streams many pages. A link page is even made once for every place the wrapper refers to it. So when the calendar day changes partway through, later pages get a later date, and two copies of the same link page can differ.

My fix is to take the time once for each CLV_GenerateHTML object, in an exportTime_ member initialized from CLV_System::Now(), and have StreamOnePage format that stored value. I considered capturing the time in whatever method starts the export. Putting it in the member initializer is simpler and needs no extra plumbing, provided one generator object serves exactly one export. I still need to check that objects are not reused across exports. A test should fake the clock so it moves past midnight between pages, then check that every page, and every copy of a link page, shows the same date.